Several pixel-conversion and motion kernels each do their own CPU feature detection for AVX2 or SSSE3. There are local `__builtin_cpu_supports` checks, and one path relies on `motion::VectorKernelsAvailable()`. The goal is for every vector path to consult one shared processor-feature source. That keeps their decisions consistent and easier to override or maintain.

Right now the BGR-to-YUV420 converter and the YUYV-to-BGR converter each define an anonymous-namespace `VectorAvailable()`. Each one caches `__builtin_cpu_supports("avx2")` in a function-local static. The halving kernel caches its own `ssse3` check inside `UseHalveVector`. The pane gather asks `motion::VectorKernelsAvailable()`, which probably checks AVX2 too, though that still needs a look. So there are four separate answers to the same question. None of them can be overridden centrally, and the pane path is coupled to the motion module for something that isn't about motion.

I'll route them all through a platform header: `ProcessorHasAvx2()` and `ProcessorHasSsse3()`. I'll delete the local helpers rather than wrap them. Each caller's own gate stays as it is: `allowVector` in the converters, and `KernelPath::Best` in the pane and halve paths. Two things still need checking. The `platform::` qualification should match where the converter files sit. `motion::VectorKernelsAvailable` may have other callers. Tests should confirm that vector and portable output match whenever the feature is reported, and that `allowVector=false` or a non-Best path still forces the portable code.